The command-line report only gives totals, so nobody can tell which file ended up counted, set aside as a pair duplicate, filtered out, outside the dates, without usable data, or unreadable. I want `--files` to write one CSV row per file to a path, or to standard output with `-`. Each row should give the outcome, the main tags, where the 35 mm focal length came from, and how many messages the file raised. The list must be the same with and without the cache. Files and folders whose names are not valid UTF-8 must be listed and cached correctly.

Today the cache tests check that a run with `--no-cache`, a first run that fills the cache and a second run that reads it give identical output, JSON and errors, and that all 8 library files have a cache entry, the unreadable ones included. Nothing records the outcome for each file. If the cache stored too little to rebuild a file's outcome, or rebuilt it wrongly, the totals could still match while a single file moved between categories. A per-file list shows the outcome directly, and it also lets me test each outcome on its own.

I'll extend the existing cache comparison instead of writing a separate one. `sameResultsWithoutWithAndFromTheCache` will pass `--files` with a path beside the library. After the plain run it expects exactly 9 CR LF sequences, one for the header and one for each of the 8 files. It then requires the list to be byte-identical after the cache-filling run and after the cache-reading run. A small `contents` helper returns "(missing)" when the file is absent, so a run that never wrote the list fails the comparison with a readable value.

Each outcome gets its own row in a data-driven `fileListRows`, writing to standard output with `-`. The header is fixed: path, outcome, make, model, lens, focal_length, focal_length_35mm, focal_length_35mm_from, f_number, iso, exposure_time, taken, messages. Splitting on CR LF gives 10 parts, because the last line ends with CR LF and leaves an empty part after it. Several rows pin down choices I want kept stable. A filtered-out file keeps only make and model, with "none" as the 35 mm source and 0 messages. An unreadable file has every tag field empty. Without `--estimate-35mm`, a picture with no 35 mm tag shows "Unknown". With the option, the same picture shows 76 from "focal plane". A damaged file still lists what it could read and counts 3 messages. The `--pairs-once` and `--taken-from` rows check that those two outcomes are reported under their own names rather than as plain filtering.

Names that are not UTF-8 are the risky part. Reporting should replace each bad byte with U+FFFD. The cache has to store the name's own bytes, because a name decoded lossily could collide with another name or never match on the next walk. I'll check the stored name with `CAST(X'e974e92e6a7067' AS TEXT)`. I'll also require the second run's whole output to equal the first, with still only 1 entry, which shows the cached entry was found and used.

The test setup for that case needs care. The folder and the picture have to be made with POSIX `mkdir`, `open` and `write`, because a QString cannot carry those raw Latin-1 bytes as a file name, so the file needs the fcntl header. I'll set the modification time 60 seconds in the past with `utime`, because the cache probably refuses entries for files modified too recently, and I should confirm that rule before relying on it. At the end I'll unlink the file and remove the folder myself, since QTemporaryDir probably cannot name them.

Outside this file, the command needs the `--files` option, the CSV writer and byte-exact path keys in the cache. The window needs a file list dialog filtered by outcome, which the window tests cover. The statistics tests are changing too, so that exposure times that print the same label share one row keyed by the time the label states. The thread-count tests now expect 1.2 and 1.3 as two separate rows.